When the form is too large for the screen, the main window is sized to fill the available space, and then the vertical scroll bar width is added on top. The window ends up wider than the screen. It should stay on screen, and the scroll area can scroll slightly further instead.

Right now FitWindowToForm computes the client size from the form's width and design height. If a screen is available, it clamps each dimension to the room left after subtracting the window chrome and the menu bar height. After that clamp, when the form is taller than the client area, it adds the vertical scroll bar's sizeHint width. That addition happens after the clamp, so a form that already filled the screen's width gets pushed past it by the scroll bar width.

I want to keep the room rectangle in a variable that lives outside the screen check. It starts at QWIDGETSIZE_MAX so that having no screen leaves the size unbounded. I will clamp once with boundedTo before adding the scroll bar and again after. The first clamp is still needed, because the client height decides whether a scroll bar appears at all. When the second clamp takes the width back, the scroll area shows a horizontal overflow, which I accept. A test should pin down that a form wider and taller than the available geometry produces a window whose width fits the screen. It should also check that a narrow, tall form still gains the scroll bar width.